The rule for where a new Viewpoint or new nodes go in a scene, and how the line ending is placed around them, is written out separately for the X3D XML writer, the classic writer and node adding. Copies like these drift apart. I want one rule, with output unchanged for both encodings.

Right now the XML branch of XmlEdits puts the new element at the end of the last top-level node, or at sceneStartOffset when there is none. It always puts the line ending before the element. ClassicEdits uses the same offsets, but for an empty scene whose start is at a line start it puts the line ending after the node. PlanAddNodes copies both variants, keyed on x3d. It and PlanAdd also repeat the "no place for a new Viewpoint" check word for word.

I'll move placement and that check into two shared helpers. All three callers will use the placement one, so they can't disagree. The helper has to branch on model.encoding, because XML must keep the line ending first even when sceneStartAtLineStart is set. This part still needs a look: XmlEdits does no place check of its own, and PlanAdd probably guards it. Tests should show byte-identical output for XML and classic scenes, both with a last top-level node and without one, and with the scene start at and not at a line start. They should also show that the error text is unchanged.